On a Windows console, the command-line importer's progress line is either missing or garbled, because only real terminals that understand erase-line escapes are handled. Also, neither program answers `--version`. Both programs should print their version with `--version`, and the GUI build should print it to the console it was started from. Progress should redraw cleanly on any Windows console.

Today the os header offers only StandardErrorIsTerminal, a yes/no answer. On POSIX it is isatty on stderr. The CLI redraws with "\r" and erases with "\r\033[K", which assumes the terminal understands escapes. A Windows console without virtual-terminal processing prints that escape literally. A console that could enable it may not have it switched on yet. A bool can't express "console, but redraw by overwriting with blanks", so I'm replacing it with a three-way ProgressLine: None, Escapes, or CarriageReturn. The Windows implementation tries to turn VT processing on and reports Escapes when the console allows it. On POSIX, isatty maps onto Escapes or None. The drawing and erasing move into a small helper that takes the mode, so the blank-padding length has one owner.

For `--version`, a Windows GUI program has no stdout of its own. So I'm declaring StandardOutputToParentConsole, which is a no-op on POSIX and probably attaches to the parent console on Windows. The GUI main calls it before printing. The CLI gains a `--version` option. Tests should pin the erase behaviour for each mode, and check that `--version=x` is still rejected.